The emulated serial controller used in tests can only disappear and come back when it runs in-process on a pseudo-terminal. Under Wine the COM pair is fixed, so tests cannot simulate the USB device being pulled out, or plugged back in under its own name or a different one. That leaves reconnection and port-rediscovery behaviour untested on Windows. The test line should be able to pull the device out, so every open handle fails and the name goes away, on both platforms. Under Wine it should also plug the device back in under a name the setup script registered.

Today PtyPair can unplug and plugBack only when it is in-process. There it removes or restores the symlink under the pseudo-terminal's name. Under Wine, unplug just returns false, because the two COM ports are joined by the null_modem helper on the Linux side and nothing in the process can take the near end away. Removing a name is also not the same as pulling a device: after unplug the pty stays open, so handles the library already holds keep working. I want a pullOut that means a real removal. In-process that is closing pty_ and removing linkPath_. Under Wine the helper has to do it.

Since the helper already runs outside Wine, the natural route is to send it commands over a control port that scripts/wine-serial-test.sh names in REZ_TEST_SERIAL_CONTROL. A new askNullModem opens that port with the platform serial calls and writes the command plus a newline. It reads until the answer ends in a newline, with short read timeouts like PtyPair::read, and gives up after about five seconds of the counter. Only "ok\n" counts as success. Otherwise whyNot carries the helper's answer or "no answer", and a missing variable or a port that won't open gives its own reason. plugIn is Wine-only: in-process a fresh pseudo-terminal is just a new PtyPair, so it refuses. Wine only lists ports registered when the prefix started, so the name must be one the script registered. On success portName_ becomes that name.

EmulatedController builds on this. It moves the line between its home name and REZ_TEST_SERIAL_SPARE, keeps the USB adapter entry in step, and in its destructor puts the port back home if it was moved. The null_modem helper needs the matching "unplug" and "plug <name>" commands. Tests should check that handles fail after pullOut in both modes, and that plugIn under a new name changes portName().